Some library calls still report success while handing back an infinite result when their inputs sit near the ends of the double range. The relative standard deviation and relative range of peak areas come back infinite when one area is huge and another tiny, or when the areas are near the largest double. Normalizing entries to a very large total, or entries that include a negative amount, does the same. Each such call should either give the correct finite answer or fail with 0 and leave the caller's entries untouched.

The boundary-guard tests already check that no floating-point trap crosses the interface and that the caller's environment is restored. They do not check that results stay finite. I want a test that feeds extreme but legal inputs to AreasRelativeStandardDeviation, AreasRelativeRange and Normalize with a total. The calls run inside TrappingFloatingPoint, so they are also held to the no-trap rule. For the areas, the mathematically right answers are finite. With {1e200, 1e-200} the relative standard deviation is sqrt(2) · 100 %, which pins down the sample form. For three areas of 1.7e308, 1.7e308 and 1e-300, the range is 150 % and the deviation is about 86.6 %. A plain sum or a sum of squares overflows on these inputs, so the spread has to be formed without forming such intermediates. Probably that means scaling by the largest area, but I still need to check how these functions compute today.

For normalization there are two cases. Ordinary entries 3 and 1 scaled to a total of 1e300 are representable. The test expects the returned sum 4.0 and shares of 0.75e300 and 0.25e300, so this call must succeed rather than be rejected out of caution. Entries of 1e10 and -1e10 + 1 have a tiny sum, so their scaled values would overflow. A negative amount has no share of a whole anyway. That call must return 0 and leave both values exactly as they were, which means no entry may be written before every scaled value has been checked.

The test should compare with EXPECT_NEAR using 1e-9 for the percentages. It should compare the huge shares with EXPECT_DOUBLE_EQ. It should compare the rejected entries one by one against a copy taken beforehand, so that a partial write is caught.